The band-reading code and the grid access layer call the chip code stored against a pigeon an "el band", as in elBand, kElBandColumn, rowHoldingElBand, ElBandCheck and ElBandInUse. Nearby code and comments already speak of chip codes and chips being linked. Two words for one thing make the reading jobs and the in-use check harder to follow, and new code could easily pick the wrong term. The code should use the chip-code name throughout. Behaviour must stay exactly as it is, and so must the user-visible texts such as "El. band" in warnings and the column header.

Today the reading jobs read a code from the antenna and cut it to PigeonGridAccess::kElBandLength characters, which is 8. They then ask rowHoldingElBand whether any data row already holds those characters in the column at kElBandColumn, which is 6. If a row does, they warn with text 39 and text 65 and return CodeInUse. Otherwise they write the code with storeCode and beep twice. The multiple-band loop skips rows whose elBand already has the full length. It takes an optional ElBandCheck callback that the linking window fills with ElBandInUse, and falls back to rowHoldingElBand when the callback is empty. Nothing in this logic is wrong. The trouble is only the name: the data is a chip code, and the header comment on the check already calls it "a new chip code".

I want a pure rename, so no comparison, bound or message changes. The constant values stay 6 and 8. Text numbers 39, 58, 63 and 65 stay as they are, and only their local constant names change, for example kElBandText becomes kChipCodeText and kAlreadyHasElBandText becomes kAlreadyHasChipCodeText. The looked-up strings still read "El. band" to the user, because renaming what the user sees is a separate decision involving translations. The tests that expect "El. band 0A1B2C3D: in use" and the header cell "El. band" must keep passing unchanged.

I could keep the old names and add aliases, or rename only the public typedef. Either would leave two vocabularies side by side, which is the very problem I am fixing. All the callers live in this codebase, so a full rename is cheap and leaves one term. The local variable elBand in readSingle becomes chipCode. That now matches the accessor name m_grid.chipCode(row), but it sits in a different scope, so nothing is shadowed.

Several places must change together. PigeonGridAccess gets the renamed constants, accessor and free function. The reading-jobs header gets ChipCodeCheck and the renamed parameters of ReadMultipleBands and readMultiple, and its comment changes from "passes ElBandInUse" to "passes ChipCodeInUse". The linking helper's source and header move to ChipCodeInUse, with the include path updated. The converter antenna reading uses m_grid.chipCode and the renamed text constant. The test fake needs chipCodes() in place of elBands(), and the tests need the new include and function name. I should also search the linking window and any other users of kElBandColumn for leftovers. The comment above rowHoldingChipCode still says "electronic band", which is probably worth aligning while I'm there.

On edge cases, the rename must not alter the behaviour rowHoldingChipCode has today. An empty wanted code returns 0, so rows without codes never count as matches. Every data row from 1 upward is checked, the current row included. In readMultiple the chipCodeInUse callback is still tested for emptiness before use, so a default-constructed check still falls back to the grid scan.

The existing tests already pin down the behaviour: the stored codes per row, the beep counts, the warning texts, the rows read, and the end states. After the rename they should compile against the new names and pass with the same expected values. Together with a clean build across the project, that is the evidence I need that the change is cosmetic.